Opening a list with thousands of rows is slower and uses more memory than it should. Most text columns repeat a few values, such as states, cities and situations, and date columns repeat the few days of a period. Yet every cell is converted on its own, and every reopen allocates row storage from scratch. Reading should get cheaper for repeating columns and for reopens of similar size. Every cell must still return exactly its own value, including nulls, across reopens that change the row count or the columns, and under a day-first date style. Opening a query many times should also leave no prepared statements on the server.

Today `Query::open` closes, executes, and hands `reader.fieldNames()` and `reader.values()` to `load`. `values()` builds a new vector sized rows times columns and converts each cell from its column's type. Every text cell becomes its own QString. Every date or timestamp becomes a fresh QDateTime, which for a local moment means a time-zone look-up per cell. The vector's memory is thrown away on every reopen.

The reading side is getting a per-column reader. It keeps texts and moments in a map keyed by string_view into the result, so repeats cost only a reference count. Numbers, booleans and bytea still go through `ResultReader::convert`. A text column gives up sharing once at least 256 cells have been seen and fewer than half were repeats. Moments always stay shared, and each map stops growing at 8192 entries. `DataSet` hands its emptied vector back through a storage-taking call, and `open` reads into it through `readValues`. I prefer per-column maps scoped to one reading over a cache that lives across opens: the keys are views into a result that dies after the reading, and a per-column map cannot mix a text in one column with the same bytes in another.

This work is the tests that make those shortcuts safe. The risky cases are the ones where sharing could return a stale or wrong value. FEW repeats three values, with a null every seventh row; nulls are probably handled before the per-column reader is reached, but the test must confirm it. UNIQUE_TEXT never repeats, so sharing switches off early. LATE_REPEAT is unique for its first 300 rows and then cycles through `i % 5`. Sharing therefore turns off partway, and the small repeating values afterwards are converted one by one. DAY and MOMENT exercise shared moments, with MOMENT spreading over days via 61-second steps. N checks numbers still come through `convert`.

Reopening at 1200, then 2500, then 40 rows checks that reused storage grows and shrinks cleanly and leaves no leftover cells. Switching to a one-column query checks that field names and stride follow the new shape. I then set `datestyle` to 'SQL, DMY' and read 400 rows again. Whether `parseMoment` copes with that text or the connection pins its own style still needs a look; either way the values must match.

A second test guards the execution path while I am here. It opens a parameterised count over `pg_prepared_statements` eight times and expects zero. That pins down that repeated opens never leave a named prepared statement behind.